The card printing window, the member sheet and the receipt window each carry their own copy of the same record-window behaviour: building the picture-button toolbar, the record position box, first/previous/next/last browsing with its "empty archive" and access-error messages, the information bar with its hover hints, and the reset-on-open and save-on-close handling. The copies have to be kept in step by hand, and a fix in one window can miss the others. Each window should keep only what is its own, with the shared behaviour behaving identically in all three, as users see it now.

Today the card window is a plain QWidget whose Ui struct does everything. It has its own Button struct and table. build() loops over that table, makes each button through RecordWindowFrame::pictureButton, sorts the buttons by place into a QMap, and pairs the groups with a separate kToolbarPlaces array to get the toolbar band. It keeps lblPosizione and panInfo, collects hints and background widgets into lists, and hands them to Conventions::setupInfoBar. Browsing reads lblPosizione's text through RecordRules::positionNumber and RecordRules::browse, then turns each outcome into a MemberArchive::read or a message. showEvent resets the card only when the show is not spontaneous. closeEvent saves the association texts and the logo, then emits closed().

The same code sits, near word for word, in the member sheet and the receipt window. The cause is simply that nothing shared owns it, and RecordWindowFrame gives only pieces. I am moving all three windows onto one record-window base. It takes the object name, the title, the resting info text, the empty-archive text and the access message in its constructor. A window then supplies only archive(), showRecord(index, bytes), startVisit() and endVisit(). For the card, showRecord decodes the bytes with Member::decode and shows the member at index + 1. startVisit does what the non-spontaneous show did. endVisit does the association and logo saving that closeEvent did. Which shows count as a new visit, the accept and the closed() signal move to the base. I still need to check there that a window coming back from the task bar keeps its card.

I could have grown RecordWindowFrame into more helper functions instead. But the browsing, the position box and the visit events belong to a widget's lifetime, and helpers would still leave each window overriding showEvent and closeEvent. A base class also lets the button table become one shared template, Button<Ui, Place>. The toolbar is then built from the table, the Ui object, the group panel names and the place that holds the position box. That means the Place enum order has to follow kToolbarGroups left to right, with the card-only places after. I'll comment that on the enum.

The card's own code also gets tidier. association(), setAssociation(), content() and saveLogo() move into Ui, because only Ui uses them. build() splits into makeCard, makeClickable and makeInstructions. Hints and backgrounds go through addHint and addBackgrounds rather than local lists. One detail to keep: the buttons on the photo and the logo used to get autoRaise off when they were made. Now the base makes every button the same way, so I turn autoRaise off when I reparent them onto the card. They still get resized to 26 by 26 anyway. loadPhoto now takes q->position(), which has to give the same text the label held.

The public surface shrinks. resetMember, showMember, content, association, setAssociation, position and setLogo go. takeMember, setMemberSearch, logo, photo and saveLogo stay. Callers and tests that used the removed methods need updating. The other two windows get the same conversion, and the receipt header already drops its closed() signal and position().

Tests should pin down several things. First/last/next/previous must show the right record and position, and stepping past an end must not move. An empty archive must give its message. A failed read must leave the card as it was. A non-spontaneous show must reset the member and reload the association and logo, and a spontaneous one must not. Closing must save both and still emit closed(). The clear buttons must sit on the photo and the logo. Hovering a button or an association text must show its hint, and leaving must bring back the resting text.